The station setup code for making a new station directory, and the files around it, do not follow one consistent layout. Includes are grouped and ordered differently from file to file, with project headers sometimes before system and Qt headers and not kept alphabetical. Line wrapping and continuation indents vary: some lines break short of the width the rest of the code uses, and chained `.arg(...)` calls sit at odd indents. Reviews get noisy because formatting and real edits mix. I want this file laid out like the rest of the project, with no change in behaviour.

This source file builds a new station directory. It creates the SQLite schema in a temporary file and renames it into place, writes the location file, and copies starter templates. Its layout drifts from the rest of the code. The project headers such as "core/text/TextFile.h" and "core/records/Schema.h" come right after the file's own header, and they are not in alphabetical order. sqlite3.h and sys/stat.h sit in a separate block after the Qt headers. Several statements break early or indent their continuations unevenly. The sqlite3_open_v2 test is one example, and so is each `Fault{QStringLiteral(...).arg(...)}` whose `.arg` hangs at a shallow indent.

The cause is only that these lines were written by hand with no single style applied. Other files have drifted in the same way: the station settings parser, the text file helpers, the test window and the test support directory helper all show the same mixed include order and wrapping. So I am not going to hand-tune this one file. I will bring it to the same mechanical style the others are moving to. Hand-tuning would only add one more variant, and a formatter that anyone can rerun keeps the layout from drifting again.

The target layout puts the file's own header first. Next comes the angle-bracket C headers, here sqlite3.h and sys/stat.h. After that the Qt and standard headers share one block, which is why <utility> moves in beside QTemporaryFile. The quoted project headers come last, sorted, so "core/text/TextFile.h" moves to the end of that group. Lines are joined wherever they fit the column limit, which is why the sqlite3_open_v2 condition becomes a single line. Continuations of a chained `.arg` are indented four columns past the start of the expression they continue.

The braced list in FileNames does not fit on one line, so it goes to one element per line. Where a Fault message is too long to stay beside the brace, the literal starts on a new line after `Fault{`. Reordering includes is the one change with any risk, because a header could quietly depend on an earlier include. Here each header is meant to stand alone, and the file's own header still comes first, so a missing include inside it would still show up at compile time.

All of this must keep behaviour exactly as it is. I have to confirm that every split string literal still joins to the same text once the pieces are moved. For example, "Choose a new or empty " still ends with its space before "directory.", and the library-address message keeps "the " before "code page". The `.arg` arguments must stay in the same order. No condition changes: the rename-based guard against replacing a file that appeared meanwhile, the `existing.isEmpty()` check and the temporary-file cleanup all stay where they are.

No new behaviour needs a test. What I have to check is that the project builds cleanly with the reordered includes. The existing tests for making a new station and for reading settings should pass unchanged, since they compare the same messages. Running the formatter again over these files should report nothing left to change, and that is the check that will keep the layout from drifting later.